At startup, only the yearly log files get scanned. QSOs stored in contest files therefore never reach the worked index, so a station worked only in a contest does not show as worked. Contest-file QSOs are logged QSOs and should be indexed together with the yearly logs.

Step 20 of RunStartup calls st.logs().ScanLogFiles() and uses the result as the QSO count for step 21, which builds the worked index and sizes it. The comment already says contest files "join them later", but nothing adds them, so the loader never reads them. I want to add a ScanContestFiles(st.fs(), st.logs(), st.messages()) call right after the yearly scan and add its count to qsos. That way the worked-index sizing covers both, and the background loader reads both from the same log table, with no separate pass. The sum does not fix which scan runs first, so contest files are not guaranteed to sit after the yearly logs in the table order. ScanContestFiles probably lives in contest/ContestFiles, so I need that include, and its registration logic still needs checking.

A test should start with one yearly file and one contest file whose record has ordinary set to 0, then wait until the loader finishes. It should check that the table names are LOG_2026.ORV followed by WWDX25C_.ORV, that the worked count is 2, and that CollectWorked finds K1AA.